Under some shells, Wine's for one, the icon we show for a program is the generic "file" picture rather than the program's own icon. Every program then looks the same in our UI. A program should show the picture the shell normally gives it, which is its own first icon. Both the large and the small sizes should still be filled. The tests should catch a regression where a program like notepad.exe comes back with the generic picture instead of its own.

Today GetProgramIcon resolves the text to a path with ResolveProgramPath and hands that path to Fill. Fill asks the shell for the icon through SystemIcon, in the large size and, with SHGFI_SMALLICON, the small one. That trusts the shell's answer completely. Some shells, Wine's included, answer every executable with the generic file icon. So the cause is not our resolution but relying on the shell for something we can read from the program file itself.

For executables I'll take the icon straight from the file first: its icon at index 0, in whichever sizes the caller asked for. I'll only do this when the path's extension compares case-insensitively equal to ".exe". Anything else keeps going through the shell, since documents and shell items get meaningful icons there. If either requested size fails to extract, I'll keep nothing and fall back to Fill. Mixing our own large icon with a shell small one would look inconsistent, and the caller shouldn't be left half-filled. The extracted handles go into fw::Icon owners immediately, so a failed attempt still frees whatever did load. Null out-pointers must stay allowed, because callers ask for just one size.

The test should pin that the icon shown for notepad.exe is notepad's own first icon. Comparing HICON handles won't work because each extraction gives a fresh handle. Instead I'll draw both at 32x32 onto a black 32-bit DIB section and compare the pixel buffers. That needs `<vector>` in the test and a small helper built on fw::Bitmap and fw::MemoryDC. The existing check that programs and shell items get both sizes stays in the same test, which gets renamed to cover the new expectation.